Message boxes go through a process-wide handler today. Any code or test that wants to see or answer them has to install a global function and remember to take it away again. Tests of the upgrade dialog swap that handler in and out around a run. A test that forgets, or that runs beside another, leaves boxes going to the wrong place. Each component that shows messages should instead be handed the boxes it uses by whoever owns it, with no global state. The upgrade dialog tests should give the dialog a recording responder directly.

The upgrade dialog test fixture builds a `CMainDlg` from the port choice and two flags. It relies on the global message-box handler to catch boxes. The test for not starting a second run installs a handler with `platform::SetMessageBoxHandler` that notes `bReadyToUpgrade`, checks the text against `runtext::kCommError1` and returns `IDOK`. It clears the handler after the run is released. The service is turning into a `platform::MessageBoxes` object that owners pass down. `SetMessageBoxHandler` goes away, and `CMainDlg` will probably take the boxes as its first constructor argument. That means this test file has to stop touching the global.

I plan to give `SViewState` a `testsupport::RecordingBoxes` member and pass it into `NewDialog`. `RecordingBoxes` already has a witness that sees each request on the asking thread before the answer. It is set once, when the member is built, but this test only knows what it wants to observe later, since it captures locals declared after the state. So the fixture gets a `std::function` hook `onBox`, and the witness lambda forwards to it when it is set. The witness captures `this`. That works because `RecordingBoxes` is not copyable and `SViewState` is not moved around. The hook must be set before `StartUpgradeThread` so the worker thread never reads it while it is being assigned.

The default question answer is `IDYES`. A plain OK box like the comm error still gets `IDOK` from `RecordingBoxes`, so the answer the test used to give stays the same. Clearing the handler at the end goes away because nothing global is left to restore. The test should still pin down that exactly one box arrives, with `kCommError1`. It should also check what `bReadyToUpgrade` was at the moment that box was asked, and that the dialog is destroyed only after the run has released everything.